When the compositor redraws a damaged rectangle, it first paints the faceplate background over the whole rectangle. This happens even where the curve display then copies its cached static layer, which already includes the faceplate and overwrites those pixels anyway. On every frame with live-curve damage this is wasted work. The compositor should skip drawing background wherever a display's cached pixels will fully cover it.

Today CurveDisplay::paint_within works out, inline, where the static layer sits in device pixels and builds its CurveLayerKey. That covers the sub-pixel offset, the rejection of skewed, non-positive or non-finite transforms, and the size and bounds limits. DeviceRect is a file-local struct in the implementation. Meanwhile the compositor's draw_rect calls draw_background over all of E before any painter runs, so it has no way to learn that part of E is about to be copied over.

To answer that question ahead of time, the display needs the same placement and key logic outside paint_within. I will pull it into a private layer_place that fills the key and returns the DeviceRect or none. I will add holds, which compares against cache_.key and the cached width and height. The covers override then returns the layer's rect intersected with the area, but only when shown_ is set and the cache actually matches. This means DeviceRect moves into the class as a private nested type. Answering only from an existing cache matches is important. Promising coverage before the layer is drawn would leave background holes if the painter then fell back to a fresh draw.

The compositor side needs extra care. Dimmed or hidden controls must not claim coverage. The compositor should use only the first owned rect and draw the four bands around it. A test should check that background is skipped only when the cache matches, and is drawn in full after a change to the key or size.